Binary rows keep their bytes as a plain public QByteArray, and each packet gets its own array from the packet pool. That costs an allocation per packet and gives the pool's slabs little room to pack rows densely. We want a binary row to hold small payloads directly and larger ones in its own allocation. Bytes must read back unchanged in log round trips, selection copies, UDP capture and queue tests, so memory use drops without changing what users see.

Today the log file tests read a binary row's payload straight from the public member TVexlinDataBinary::Data and compare it to a QByteArray. That covers the save/load round trip, the reader's `1` byte row, and the trailing row whose byte list ends at the first non-byte token. Once the row owns its storage, small payloads inline and larger ones in a separate pool or heap block, the bytes should not be exposed as a QByteArray field. So Data becomes an accessor returning a view. The tests then call Data().toByteArray() where they compare contents and Data().isEmpty() where only emptiness matters. Converting at the comparison keeps the expected values, such as QByteArray(1, 1), written exactly as before.

Every other reader of Data has to follow: the selection tests, the UDP receiver test, the packet pool tests, and probably the painters and savers, which still need a look. The log file tests should still check that bytes and Direction survive the round trip, that Time loses its milliseconds, and that an empty payload reads as empty. The size edge cases (zero bytes, exactly the inline capacity, one past it, large blocks) belong in the pool test rather than here.